At large transform lengths, the column pass's inverse transforms are slower than they should be. Each one reads rows a full row stride apart, from both ends of the block toward the middle, and once the data outgrows the second-level cache some of those rows are no longer resident. I want the column pass to run faster at 4M and 8M without losing speed at smaller sizes.

In column_inverse, the loop over k from 1 to h/2 loads a pair of rows per step, one at state + k*row_stride and its mirror at state + (h-k)*row_stride. It combines them with the twiddle from s.real_twiddles. The previous block's forward transforms already pulled these rows into cache. Past the second-level cache, though, some have been evicted, and each load then stalls on memory. Because the rows sit a stride apart, the hardware prefetcher probably does not follow them well, so I plan an explicit prefetch a fixed number of steps ahead for both walks. For each row I touch p and p+8, which covers the line or two a row uses. I guard the prefetch with k + ahead <= h/2 so it never reaches past the middle of the block.

The distance goes into the tuning header as a named constant so it can be re-measured on other machines. My plan is to try several candidate distances and fix it at whichever one measures best. Small sizes should not be hurt. To check the change I want timings at 1M, 4M and 8M, and an output comparison confirming that the results are unchanged, since prefetching should not affect correctness.